Today every converted SGF file goes straight into the OUT folder, so a deeply nested IN tree comes out flat and the records lose the folder structure they were organized in. Users want an opt-in `--mirror` option, also settable by a MIRROR datafile line, that writes each SGF file into the folder under OUT matching its record's folder under IN. Such a folder should be created only when a record is actually written there.

The Disk interface can open an existing subfolder with OpenSubfolder, but nothing makes one. Mirroring needs to create folders under OUT lazily, at the moment the first record in them is written, so no empty trees are left behind. I will give Disk a virtual MakeSubfolder that creates `name` under `parent` where it is missing, opens it the same way OpenSubfolder does, and reports through *made whether this call created it. The base version checks with StatIn, then calls MakeDir on the path of `name` under the parent. An existing entry is not an error: opening it is what reports that it is not a folder. Callers may need *made to note the folders they created.

PosixDisk should override this with mkdirat on the pinned parent, treating EEXIST as "already there", because a mirrored tree can grow deeper than the path limit. DryRunDisk must not touch the disk. It records the folder as made and hands back an empty DryFolder. The stdio wrapper forwards the call. Tests should cover a new folder, an existing folder, an existing file with the same name, and a dry run that creates nothing on disk.